The long-press and tap gesture recognizers measure time with real Qt timers and wall clocks. That makes their timing logic slow and flaky to test: tests have to actually wait out press durations and tap intervals. Timing should come from a source that tests can control instead.

Right now LongPressGestureRecognizer owns a single-shot QTimer. Its constructor connects the timer to pressHeld. touchesBegan starts it once numberOfTouches() reaches m_touchesRequired, and it is stopped on failure and in reset. The tap recognizer does the same with a QTimer for the tap interval, and it also uses a QElapsedTimer for tap duration. Both are tied to real time, so a test can only wait, not advance time on purpose. The base class probably offers clock() through GestureClock, and the recognizers should get both timers and the current time from it. That way a test can swap in a clock it steps by hand.

In the header I replace the QTimer member with a std::unique_ptr<GestureTimer> and forward-declare GestureTimer. The type is incomplete in the header, so I need an out-of-line destructor defaulted in the .cpp. The timer gets built in the constructor's initializer list with a callback to pressHeld. Every stop/start call becomes a pointer call, and the millisecond rounding of m_minimumPressDuration stays as it is. I still need to check that clock() is valid during construction. A test should step a fake clock and show that Began happens exactly at the minimum duration. It should also show that failure or reset cancels a pending fire.